If the user closes the folder compare window while a synchronize run is still copying files, the run is not stopped cleanly. The wizard and its view may be torn down while copying continues, and a file may be left half written in the target folder. Closing the window during a run should stop it. Every file that was copied must be complete, the remaining files must not be started, and no temporary or partial files should be left behind. Otherwise users can end up with truncated files they believe were synced.

The existing Cancel test covers stopping from the wizard itself: the current entry finishes and the run stops. Closing the applet frame is a different path. CloseFrame destroys the compare view through deferred deletion, and the running process page, its worker and the wizard all depend on that view. Nothing guarantees the run is asked to stop and waited on first. It probably keeps copying into a destroyed context, or is killed partway through a copy and leaves a truncated file or a temporary sibling. So the frame close, or the view's destruction, has to cancel a running sync and wait for the current entry to finish before the objects go away. That is the same stopping point Cancel already uses, and it is better than aborting a copy mid-file. Where exactly the hook goes (the view's close handler, the wizard's destructor, or the process page) still needs a look in those files.

The test needs a run long enough that the close lands while copying is still going. It uses 200 files of 64 KiB each, opens the wizard with ID_SYNCHRONIZE_TO_RIGHT, moves past the plan, and asserts IsRunning. It takes the active frame from Window(), closes it with CloseFrame(frame, false), flushes DeferredDelete, and checks through a QPointer that the view is actually gone.

After that it pins down three things. Every target file that exists holds exactly the source bytes. Fewer than all 200 were copied, so the run really stopped. Every entry in the right folder has the .bin extension, which catches leftover temporary files. The test also includes AppletFrame.h so it can reach the frame type.